When synchronisation deletes a file, or replaces one with a newer copy, the old file is gone for good right away. A wrong comparison or a wrong direction therefore destroys data that cannot be brought back. Files that are deleted or overwritten should go to the system trash (the recycle bin on Windows) instead, so the file manager's "Restore" can recover them. Only where a drive has no trash, and the user agrees, should files there be removed for good. If the user does not agree, they should stay untouched.

At present, deleteIn checks that the entry still matches what the load saw and then calls QFile::remove. copyInto writes a temporary file and commits it over the target, so the old content simply disappears. Neither function lets the caller decide what happens to the old file. I'm adding a Removal parameter to both, with ToTrash and ForGood, in the interface, the Qt implementation and the faulty test wrapper. The core code can then choose per drive and ask the user when there is no trash.

For the Qt side I'll use QFile::moveToTrash. It only renames, so it fails on a volume without a trash. When the file still exists after a failure, I return a new refusal, NoTrash, so the caller can fall back. If the file is gone, I return NotFound. There is a race: the file may be replaced between my SameEntry check and the move. So after moving I compare what ended up in the trash with seen. The move itself changes the ctime, so the plain SameEntry would always fail, and I need a variant that ignores the change time. If the entry differs, I try to rename it back and report FileChanged. When the name was taken in the meantime, it stays in the trash, which is still recoverable. In copyInto, the trash move happens after beforeReplace and checkTarget, just before commit. If the commit then fails, the old file stays in the trash rather than being restored. I accept that and note it in a comment.

Tests should pin down several cases: a delete lands in the trash; a replace leaves the old version in the trash; NoTrash comes back without any change on a device marked as having no trash in the faulty file system; and a file swapped before the move yields FileChanged.